If a user "Save As"-es a draft map into the folder that was made to hold that draft, the save seems to succeed, but the map disappears, because the draft's folder is deleted straight afterwards. Saving to any location should keep the saved map on disk.

Today `saveAs` switches the document to the new store and then calls `discardDraftHome()`. That clears `m_draftName` and, when `m_draftHome` is set, removes the whole tree with `PackagePlacement::removeTree` on the assumption that nothing of the user's is in it. That assumption fails when the destination is the draft home itself or lies under it, for example `drafts/velk-1/Kept.velk`. The package that was just written is then wiped out. I will let `discardDraftHome` take the path the map was saved at, with an empty default so other callers keep their behaviour. `saveAs` passes `folder()`. The method always resets `m_draftHome`, but it skips the removal when the saved path equals the home or starts with home plus "/".

The "/" matters. A sibling such as `velk-10` must not count as being inside `velk-1`. I use a string prefix check with "/" appended because a bare string prefix would be wrong. The header declaration and its comment also need updating. The existing test should go further. After a draft is saved into its own freshly created draft folder, `map.canvas` must still exist there.